Two benchmark sources each define their own do-nothing implementation of the torvel::Screen interface, QuietScreen in one and NullScreen in the other, and the two are nearly identical. Any change to the Screen interface has to be made in both places. Both benchmarks should share one silent screen so the copies cannot drift apart.

This file defines QuietScreen, a torvel::Screen subclass that does nothing and answers like a player pressing Enter. It returns the default from input, 2 from chooseDifficulty, NewGame from gameOver and true from newtablica. The season benchmark has a NullScreen with the same answers. The only difference is that its seasonResults passes lines.data() to benchmark::DoNotOptimize. Two copies of one class means every override added to Screen breaks both files, and their behaviour can quietly diverge.

I'll move one definition into a shared header in the benchmarks, null_screen.h, under torvel::bench. Both files then include that header instead of ui/screen.h. Here I keep the QuietScreen name as an alias so startedGame and the rest of this file don't need edits. The shared version should probably keep the DoNotOptimize call, which means this file's screen now also touches the lines. That is harmless, but it needs the benchmark header inside null_screen.h. I also need to check that the build still finds the header from both benchmark targets.